The program decides before Qt starts whether any display is available, and it decides this from the environment alone. Qt also takes its own command-line switches, -platform and -display (in single- or double-dash form), and these override QT_QPA_PLATFORM and DISPLAY. So running it with "-platform offscreen" and no display variables set is refused as "no display", even though Qt would start. When the switch names a platform that cannot start, the one-line reason names the environment's platform instead of the one actually asked for. The switches should count exactly as Qt counts them.

Today StartApplication reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through Environment before QApplication exists. If all three are empty, it reports that they are unset and exits with the given code. The qt6-wayland check uses the same variables. ReasonPlatformFailed, which builds the explanation when the platform cannot start, also reads QT_QPA_PLATFORM and DISPLAY straight from the environment. None of this looks at argv. But Qt reads -platform and -display from the command line and lets them win over the variables, so our pre-checks and our message can disagree with what Qt actually does.

I can't wait for Qt to tell me which platform it picked, because these checks run before QApplication is built. QApplication also strips its own switches from argv, so I have to read them myself before constructing it. I'll add a small scanner, QtSwitchValue. It walks argv from index 1, accepts one or two leading dashes, and takes the following argument as the value. The last occurrence wins, and the environment value is the fallback. I'll work the two results out once, into g_strPlatform and g_strDisplay. ReasonPlatformFailed takes no arguments and runs later, so it reads those globals instead of the environment. That keeps all three places consistent.

Edge cases matter here. A trailing "-platform" with nothing after it is ignored, because the loop requires i + 1 < argc. A null argv entry is skipped. A bare "-" compares an empty name and does not match. A consumed value is skipped, so "-platform xcb" does not then get looked at as a switch itself. WAYLAND_DISPLAY still comes only from the environment, since Qt has no switch for it. The header comment for StartApplication should say the switches count as the variables do, and over them.

A process test should pin down two things. First, "-platform offscreen" with no display environment must exit 0, with no "no display" text, and must do its work: the .gwk registry key should appear. Second, "--platform xcb" in the fuller environment must fail with code 1 and a single line saying the platform "xcb" needs DISPLAY, which is unset. That shows the double-dash form works and that the reason names the platform from the switch.